A batch run from the editor builds every record's program in memory before any file is written. With many records this uses too much memory. The editor's run should stage programs as it goes, keep memory small, and still write everything or nothing. It should also report progress while writing, and make the written files durable the same way the command line does.

The editor's batch job runs a worker lambda. It captures copies of the objects, the settings, the project path, the time and the chosen setup, so it shares nothing with the dialog. At the end it calls WriteBatchPrograms with only the programs. The batch core now stages each program beside its output as it is made. WriteBatchPrograms therefore takes the programs by mutable reference, plus a SystemTuning for durability and a Progress, so it can report the files it puts in place. The context now carries Tuning, which defaults to NoSystemTuning and is documented to outlive the runs.

I capture a pointer to context_.Tuning rather than copying it. It is a reference to a polymorphic object, and the context promises it outlives the runs. I pass the worker's own progress so cancelling and reporting still work during the write phase. Something still has to check that the editor's real wiring hands in a lasting tuning, not the default. A test should check that a failing write leaves no files behind and is reported through outcome->Failure.